Diagnostic and progress messages, such as the "leaves and enters solution" exchange trace in the pivot routine, the dimension-exceeded error and input errors, are each written by calling the C stdio functions directly on the store's output stream. Output should instead go through one shared place, so how the program emits text can be adjusted or checked in a single spot rather than at every call site.

Right now `pivot` calls `std::fprintf(s.out, ...)` itself when `s.show_exchanges` is set, naming the leaving variable via `leavingName(s)` and the entering one via `s.varname[s.piv_col]`. The same raw pattern shows up in the input and slack-naming code, and `addslk` uses `snprintf` straight into `s.buf`. Because every site reaches into `s.out` on its own, there is no single seam for redirecting, buffering or testing output. I'm routing formatted writes through a store-level `print(s, fmt, ...)` helper from a shared print header, with `compose` standing in for `snprintf` in `addslk`.

The format string and its arguments stay exactly as they are, so the text written should be identical. Passing the whole `Store` rather than just `s.out` keeps call sites short and lets the helper choose the stream later. Single-character writes like the `fputc` column marker in `errExit` can probably stay as they are for now. A test should enable `show_exchanges`, run a small problem, and check the exchange lines are unchanged byte for byte.